Our tests cover dictd sources that are dictzip or uncompressed, but not a .dict.dz that is a plain gzip file with no chunk table. Such a file can only be inflated whole, so reading it from several threads needs its own coverage. Tests should build these files easily, not each rewrite gzip headers by hand.

Today the only test with a gzip file lacking a chunk table builds it inline. It reads the little-endian extra-field length from bytes 10 and 11, joins the first 10 bytes to everything after the 12 + length bytes, and sets the flags byte to 0. I want the same file in more places: a DictdText test showing that reopen gives other threads their own reader for chunked and plain files but returns nullptr over a whole gzip file, and the import test that compares articles read again with held ones, now run over plain, dictzip and whole-gzip sources. So the rewrite moves into a shared helper in the test header, next to the dictzip builder.

In the helper I clear only the FEXTRA bit (0x04) instead of zeroing the whole flags byte. Any other flag the builder sets, and the fields it announces, then stay consistent with the bytes that remain. The result still inflates because the chunks form one deflate stream that the last chunk ends. The tests should pin down two things. Over a whole gzip file, reopen yields nullptr, so the reader must be shared. Over the other kinds, a span inside one chunk reads back the original text.